In the call-back list, right-clicking an upcoming service opens the dialer for that row. The wanted result is that the call is made to that row's number on the modem, the same way it is from the main screen and from the slip. Separately, the "SI" column is too narrow for the year-and-day values it holds, so those values get clipped.

Right now dialCurrentRow gets frmDialer from m_program, sets its lblNumber to column 3 of the selected row and its lblName to column 0, and then calls ShowModal. frmMain::dial and frmSlip::imgDialer_Click copy the same three steps. Each caller reaches into the dialer's labels itself. I am putting that work behind a single DialFor(number, name) entry point on frmDialer, so all three callers run the same path and whatever dialing setup it needs sits in one place. The row bounds check stays where it is: when no row is listed, nothing is dialed. The dialer's header needs to declare DialFor, and frmMain and frmSlip have to call it as well.

For column 6 the column width comes from the heading, and "SI" is much shorter than the values below it. I set the width to the font's horizontal advance of seven zeros plus 12. The test should right-click the second row with a fake modem attached and check that the dialer shows "Second" and that the modem receives "ATDT555-0002;". A layout check on the form should pin down that nothing is clipped.